The walk scheduler keeps more state and configuration than it needs. Every caller passes in how many folders may be listed ahead of the one being appended, though that window is really a fixed property of the walk. Folders carry a flag that repeats what their list of subfolders already tells. The scheduler also tracks separately whether the appending thread is waiting. I want the scheduler and the folder record trimmed so there is less to keep consistent, with the walk behaving exactly as before.

Right now the `CWalkScheduler` constructor takes `foldersAhead` and stores it in `m_foldersAhead`, which `Take`, `PublishChildren` and `Appended` read. I'm replacing it with a fixed constant of 256 in the scheduler's source and dropping the parameter, so whatever builds the scheduler has to stop passing the value. That caller still needs a look. `WalkFolder::childrenKnown` is set in `PublishChildren` and read in `Take` to find a pending folder whose subfolders can be taken. The same information is in the folder itself. A folder with no subfolders is unlinked from the pending list as soon as its empty list is published. So while a folder is still linked, an empty `children` vector means its subfolders are not yet published. The one case to confirm is that nothing empties `children` while the folder is still pending. `LeavePending` only wraps `kPending.Unlink`, so I'll call that directly.

`m_appenderWaiting` only kept `Wake` from calling `notify_one` on `m_appenderWake` when nobody was waiting. A notify with no waiter does nothing, so `Wake` can signal whenever tasks outnumber the idle workers. `AwaitReady` probably sets and clears that flag, so it needs updating too. The deleted copy operations can go as well. `CWalkScheduler` holds a mutex and condition variables, so the compiler already refuses to copy it. Tests should check three things: no more than the window of folders is in flight, folders without subfolders still leave the pending list, and the appending thread still wakes when work exceeds the idle workers.